Several things go wrong around loading a firmware file in the window. Pressing the file chooser does nothing when the name field holds a path pasted with its quotes, as Explorer's "Copy as path" gives, or any character a file name cannot hold. Closing the window while a file loads, the program view fills or the chooser is open can pull the window away from work still using its controls. Some load failures end with no message at all. The window should load the same firmware files as the command line, report every failure, and close safely once such work is over.

Today `SelectInBtnClick` passes the field's raw text to `View.ChooseFile` as the preset name. When that text is wrapped in double quotes, or holds a control character or one of `"<>|?*`, the system's dialog fails without opening, so the button appears dead. `LoadFromField` calls `LoadHexFile` and only reports results in the range `HexDuplicate`..`HexNoIntelHex` through `LoadResultMessage`. Any other failing code passes silently. The command-line loader also calls `LoadHexFile` and `LoadResultMessage`, so both should move to the shared firmware loader and its message function together.

For the preset I want a free function, `DialogPresetName`, declared in the header so a test can reach it without a view. It trims spaces and tabs from both ends. Then it drops one pair of double quotes, but only when the text is at least two characters long and starts and ends with a quote. If anything left is below 0x20 or in `"<>|?*`, it returns an empty string. An empty preset still opens the dialog, which is better than sanitising the name into a different file. Colons and backslashes must stay allowed, because the field holds full paths.

I leave the "same name again must not reload" check comparing `chosen` with the raw field text. I don't want to change reload behaviour here.

Closing is the second part. `FormCloseQuery` is to put a close off while work runs against the window's controls, so every place where such work ends must ask again. In `RunPendingWork` a small guard object calls `CloseIfDeferred` in its destructor. That way the deferred close is honoured however the loop ends, including by an exception. The chooser runs inside a `TDialogScope`, which shows the arrow instead of the hourglass and puts off a close until the dialog is answered. I scope it tightly around the `ChooseFile` call only, so it has ended before any reload starts. The early return on cancel still leaves the scope properly.

The progress bar in `FillProgramGrid` clamped only the position reported by the callback. The reset calls passed `barMax` as is. I route all three calls through `SetBarClamped`, which keeps the position within 0..Max and raises Max to at least 1. That probably matters when `HighestAddress` gives a zero or odd maximum. It also means the callback no longer clamps by itself.

On the error side, `LoadFromField` should report any negative result through `FirmwareLoadMessage`. The success and `HexIncomplete` handling before that check stays as it is. I still need to confirm that every failure code from the new loader is negative and that `FirmwareLoadMessage` covers each one.

Tests should pin `DialogPresetName` down. A quoted path with blanks outside the quotes should come back unquoted. Blanks inside the quotes should be kept. A lone quote, a quote in the middle, `*`, `?` or a tab inside the name should give an empty string. Empty input should stay empty. A plain path with a drive colon should come back unchanged. For the behaviour, a close requested during a pending load or while the chooser is open should be refused at first, then carried out once `RunPendingWork` or the dialog finishes. Each negative load result should produce a box.